The access specifiers in the classes of this file-copy code are indented two spaces, while the project's style puts them flush with the class keyword. Bring these classes in line with that layout so the file reads consistently and formatter runs stop flagging it.

The classes TTempFile and TFileCopy place their public and private labels with a two-space indent, between the class line and the members, which sit at four spaces. The formatter setting the project probably uses puts access specifiers at column zero relative to the class. That mismatch makes the file stand out, and any automatic format pass would rewrite these lines anyway. So I move each label back to the same column as the class keyword and touch nothing else. Member declarations, the constructor initializer list and the comments keep their current indentation.

This is purely whitespace, so behaviour cannot change. There is no test to write beyond the build still compiling. A formatting check should report no differences for this file. Other files in the project may carry the same old indent, and they probably need a look too.